Scripts that ask to load another level or another map do nothing today; only loading a saved game is handled. The wanted outcome is that these requests really change the level. A save should also record and restore the palette and fade state, and a load should know which level is actually running.

Right now the Engine builds SavedGamesPort from only the core, script, world, action and audio ports. Its carry_out_request returns 0 for anything other than load_game, so load_level and load_map requests fall through unhandled. The save context also builds its level names straight from core_.options. Those names describe the level the program started with, not the one now running. Changing a level needs the renderer, video, resources and actions as well. So I am putting that work in its own LevelChangePort, declared after render_port and before saves_port, so that member order gives it live references. SavedGamesPort takes level_port and routes the level and map requests to it. It also takes render_port, so the save hooks can read and reapply the palette in force, the fade level and the fade target.

The world port has to reach the level port too. Engine's constructor therefore calls world_port.set_level_hooks(&level_port), since world_port is built before level_port exists. Comparing a saved level with the running one should look at only the first kLevelNameBytes - 1 characters of each name and ignore case. A refused load (bad_end) should still come back as failed, so the game keeps going. Tests should check that load_level and load_map requests reach the level port, that level names are compared without case and cut to that length, and that a save and load keeps the palette and fade state.